The objectives panel in the career builder cannot cope with a real mission's list. Rows are a single 32-pixel line, so long objectives are cramped. When there are more objectives than fit, the list does not scroll properly beside its slider. A new mission does not reliably start at the top of the list. The panel also has no line telling the player which key gives a hint. Some objectives name props by number ("the Fountain marked 1"), but nothing shows those numbers over the props. The panel should scroll correctly, show the hint-key line when a mission has a hint, and draw numbered marks over props.

Today the constructor loads the "uiop" screen script with no text set. It builds a guiTableBox 256 wide and 160 tall, with 32-pixel rows and a single 256-wide column. It adds that box as the panel's own child, and only afterwards hands a raw pointer to the script's xuiScrollBox through SetView. So the scroll box never owns or lays out its view. The table sits at the panel's origin, where the slider is too, and nothing ties the slider to the rows. The background image is nudged to -9 on x, a fixed guess at where the panel's edge is. ClearObjectives empties the table but leaves any scroll offset from the last mission in place.

The fix for the list is to let the scroll box own the table. I pass the unique_ptr into SetView and keep the pointer it returns as m_box. The table gets no size of its own. Rows become 40 pixels, which is room for an objective wrapped to two lines of the 14-point font plus a gap. The column and cell texture are narrowed to 248 so the list fits beside the slider. The scroll box lays its view out only at its next size, so I read its size and set it back unchanged to force that. After that, the background can sit at minus the table's own x, which puts it at the panel's left edge behind the slider, instead of at a hard-coded offset. ClearObjectives also resets the vertical scroll to zero, so each mission opens at its top. The alternative is to keep adding the box to the panel and position the slider by hand, but that duplicates layout the scroll box already does.

The hint line should come from the screen script rather than be built in code. I load the script with "uiop.tsf" so its texts resolve, find the "HintKey" text widget, and hide it by default. ShowHintKey only toggles its visibility. The script's container would otherwise place the panel, so the justification and position still have to come after the script loads.

For the prop marks, SetPropMarks takes screen points paired with numbers. It grows a pool of guiButton children as needed and never destroys them; the marks beyond the given count are simply hidden. Each mark is a 26-pixel blue square, in the tab's blue, with a yellow number in a 20-point font. The font is released in the destructor like m_font. Each mark sits at depth 0.5, in front of the panel's windows. The marks are children of the panel, so they slide with it, and I subtract the panel's current position and half the mark size to centre each one on its point. That means a collapsed panel needs the same result as an open one. The marks must not steal clicks from the world under them, so each is disabled. I then force its state back to idle so it keeps the idle look. I re-measure and re-centre the digits only when the text actually changes. Callers will probably refresh the marks as the camera moves, so this keeps the per-call work small.

Other pieces follow from this. The header needs accessors for the scroll box, the hint text and the marks. The screen gallery's HUD fixture should show a list longer than the panel, the hint line, and one mark. The career mode probably has to compute the prop screen points.

Tests should pin down the scrolling and the marks. With nine rows, four should be visible, the top row should be 0, and the slider should be visible and entirely left of the list. Dragging the slider to its bottom should give a top row of 5. Clearing and adding one row should bring the top row back to 0 and hide the slider. The hint line should start hidden and read "Press P for a hint" once shown. Marks should be centred on their points whether the panel is collapsed or not, disabled, idle, numbered correctly, and a shorter list should hide the extra marks.